When an "os" line carries a member that must be an object (payload, settings, notification or userInfo) but holds something else, the refusal message is built separately at each call site. Three places copy the same "malformed os line: … must be an object" wording, and the helper that checks the member only says "no", not why. Elsewhere in the host, failures now carry a code and a message. The os-line member check should report its own failure the same way, so callers just pass its message on. The refusal text for each key must stay exactly as it is now.

Today `ObjectMember` returns a `std::optional<Json>`. An absent member gives an empty object, an object member gives that member, and anything else gives `std::nullopt`. Each caller in `OsLines::Handle` then writes its own message for `Refuse`. The remoteNotification and willPresent/notificationResponse branches use string literals. The notificationSettings/localNotification branch builds the text from `key`. So the reason for the failure lives in three places, away from the check that detects it. The host is moving other fallible functions (`ParseHostOptions`, `StartApplication`, `FileURL`) onto `platform::foundation::Result` with an `Error` that holds a code and a message. This helper should follow the same pattern.

I plan to have `ObjectMember` return `Result<Json>` and produce the `Error` itself, with the message built from `key` just as the settings branch does now. Each caller then shrinks to one line that refuses with `error().message`. I need a code for the error, so I'm adding a file-local constant for a malformed os line. I considered keeping the optional and a shared message-building function. But that leaves the check and its explanation apart, and it doesn't match how the neighbouring code now reports failures.

The wording must come out byte-for-byte as before: `malformed os line: "` + key + `" must be an object`. Tests that match outcome lines by exact text depend on it. Building it from `key` gives the same strings the literals gave for "payload" and "userInfo". An absent member must still count as success with an empty object, not an error. The moves out of the result (`std::move(*payload)` and the others) need `Result` to support dereference and boolean testing the way optional did. The test code already uses `options->` and `if (options)` on a `Result`, so that probably holds, but I should confirm dereference on an rvalue-free lvalue works for moving. I also need to add the result header include here.

A test should send each report type with its member set to a non-object, such as a string or number. It should expect the refusal outcome to carry that exact message for each key. It should also send each type with the member missing, to confirm that still goes through with an empty object. The new `ExpectOsLineOutcomes` helper in the module tests looks suited to listing these line/outcome pairs together.